Exporting a list can only produce the single column-based text layout today. Users want other output formats, including M3U8 playlists of the catalogued files. A playlist should be written even when no columns are chosen, both from the window export and from the command-line list output.

Right now export_list builds a ListLayout from the options alone, checks it with check_list and streams it through write_list_chunks. The "write even if empty" path also demands that layout.entries is non-empty. That is correct for a columned table. It is wrong for an M3U8 playlist, whose content does not depend on the column selection, so an empty column list must not block it. I want one choice object, built by make_choice from the catalogue, the options and the target path, to hold the layout and format. The path probably matters because playlists can use relative paths.

check_list then needs the format too. A shared writer, write_choice_chunks, serves both the file export and stdout. Rows come from table_order(catalogue.table) before saving starts, so the written order probably follows the table's current ordering. The command-line side must also stop rejecting an empty column list when the format is M3U8, and it should refuse playlists in folder mode.

Tests should pin down three things. An empty-table M3U8 with even_empty still saves. A non-playlist format with no columns still does not save. The row order matches the table order.